The jet engine library should not know about DAO error numbers such as 3024 or 3343. Those are a concern of the VB/DAO-facing platform layer and the tools. The test-data generator also sits inside the engine namespace, when it is really tooling. The engine's public surface should describe errors only by kind.

Right now `Status::DaoNumber()` and the free function `DaoErrorNumber(ErrorKind)` live in the engine's status source file. They map each `ErrorKind` to a DAO code: kNotFound to 3024, kBadPassword to 3031, kNotADatabase and kUnsupported to 3343, and so on, with a fallback of 3049. That ties the engine to one particular consumer. I'm deleting both from here and letting the platform side own the mapping through a free `DaoNumber(status)`, which is why the jettool error reporter now includes `platform/DaoNumbers.h`. The mapping should probably move there unchanged, including the 3049 fallback.

Callers have to switch from `failed.DaoNumber()` to `DaoNumber(failed)`. That covers the repair and compact error paths and `ReportError`. The matching header declarations need removing too; I still need to check them. The repair test that expected 3343 for a later format version should now assert `ErrorKind::kUnsupported` instead, so the engine test stays free of DAO numbers. I'm also moving the generator into `tools/generator` under namespace `tav`, adding `using jet::…` declarations and updating the tests and bench includes.